The tornado chart's value axis shows five labels when they just fit across the plot and three otherwise. Near that boundary, a system whose hinted glyphs are a few pixels narrower picks five while another picks three, so the same report looks different from system to system. The choice should come out the same on each.

Today the layout callback measures one label, a minus sign plus the locale-formatted axis maximum plus 12 pixels of padding, and uses five ticks when five such widths fit within plot.width(), else three. It then applies the count only if the step between ticks is a whole number. That comparison has no margin. Font hinting differs by platform, so the measured width can move by a few pixels, and a plot whose width sits right at the threshold flips between five and three. I could try to make the measurement itself independent of the platform, but QFontMetricsF reports the hinted advance, and matching fonts across systems is not something to rely on.

The simpler fix is to require headroom: choose five only when the five labels fit in 0.8 of the plot width, leaving a fifth spare. A small drop in glyph width then stays well on one side of the cutoff. The cost is that some mid-width plots that fit five tightly now show three, which is acceptable. The comment needs updating to say why the margin is there. A test should pin widths just inside and just outside the 0.8 bound, and check that a few pixels' difference in label width does not change the count away from the bound.